One hub remote-control test makes a request to a service whose handler never answers and waits out a real one-second response timeout. It is slow and sensitive to timing. The suite should run without it, keeping the other tests in the fixture unchanged.

The test starts a ShellService whose handler sleeps in 5ms steps until an atomic `release` flag is set. It builds a HubRemoteControl with HubTiming{1000, 50} and expects CloseApp(1) to fail. It then gives WaitUntil one second to see IsConnected turn false, and finally checks that stdout is exactly the "not received before timeout (1 seconds)" error. So the test sits through a full real timeout, plus up to another second of polling. It passes only if the disconnect lands inside that window and nothing else is printed. On a loaded machine that is fragile, and every run pays the wall-clock cost.

I could shorten the timeout instead. But the message reports whole seconds, so a sub-second value probably changes the expected text. The test would still race the clock either way, so I am dropping it. I still need to check whether the timeout path is covered elsewhere, perhaps in a test that does not need a blocked handler. AWaitingRequestFailsAtOnceWhenTheConnectionGoes and the tests before it stay as they are.